Two export test fixtures, Exports and IRExports, each carry their own identical copy of a helper. It runs the report command with given arguments and captures its exit status and error output. Keeping these copies in step is needless work. The shared behaviour should live in one place so every test fixture gets it the same way.

Right now both fixtures derive from TestBrowser and each defines the same Run method. It builds an output stream and an error stream, calls RunReportCommand, stores the error text in an errors member and returns the status. That is why both files include ReportCommand.h. The duplication is the whole problem. Any change to how commands are run or how errors are captured has to be made twice. A third fixture would copy it again.

I'm adding a CommandBrowser fixture, probably deriving from TestBrowser. It holds Run and errors so that existing calls like Run(args) and reads of errors compile without changes. IRExports has no members of its own and becomes a plain alias. Exports keeps its RemoteWithOddNames helper, drops its own Run and errors and changes its base. Both files switch their includes to CommandBrowser.h. I still need to check whether the std::ostringstream include in each file is still needed for other uses. The existing tests should pass unchanged, with the same status codes and error text as before.